When the tray cannot be opened because the drive is busy, the reason given is assembled in two places. One helper reports failed unmounts. The caller then separately handles the cases where the mounts all came off, or where nothing was mounted at all. Because the "still busy" explanation is split this way, it is hard to follow and easy to get out of step. The whole "why is the drive still held" answer should live in one place, and users should see the same messages as today.

Today `refuse_unmounted` returns a bool. It returns false for `NotMounted` and `AllOff`, and true after refusing for every other way the unmount ended. Back in `open_tray`, when `open_alone` still yields `-EBUSY`, the caller first calls the helper and returns if it refused. It then checks `AllOff` itself to refuse with `still_held`. Otherwise it asks `calls.holder(*drive)` and refuses with `held_by` or `held`. The bool exists only to pass control back for those two leftover cases, so the decision about what to tell the user is spread across two functions.

I'll fold those two cases into the helper. It becomes a void `refuse_held` that takes the `DeviceNumbers` drive, which it needs for the holder lookup. `NotMounted` looks up the holder and refuses with `held_by` or `held`. `AllOff` refuses with `still_held`. The other ends keep their existing messages. The caller shrinks to a single return of the helper's result on `-EBUSY`. I'd rather do this than keep the bool and merely tidy the caller, because the switch on `Unmounted::End` is already the natural place to make each end map to exactly one refusal. With every case spelled out, the compiler can also warn if a new end is added and left unhandled. The trailing `return true` goes away with the bool.

The behaviour must not change. `holder` is still consulted only when nothing was mounted, not after `AllOff`. Tests should drive `-EBUSY` through each `End` value and check the exact message. For `NotMounted` that means both outcomes: the holder known, which gives `held_by` with the name, and the holder unknown, which gives `held`. For `AllOff` the test should confirm that `holder` is never called.